When a pump sits on a pipe that leads to a dead end with no inlet and no user, no flow can pass it. Today the calculation still reports success, so a drawing error goes unnoticed. This is common with an inlet drawn backwards, from the network towards its free end. The run should report a failed check that names the pump and the dead end. It should also say how an inlet is meant to be drawn.

Today the "pompa sul tubo" case in the TreIngressiComeNewton table expects the plain ok verdict. That case puts P=30 on the blind pipe of the three-inlet network. The pump carries nothing, yet nothing flags it. I plan to add a check in calcola_rete, next to segnala_utenze_senza_ramo. It walks from each end of a pump's branch through nodes that join only two branches. If the walk reaches a single-branch node that is neither an inlet nor a user, the check reports a failed check. Any user on the way, or a node of three or more branches, stops the walk, so a booster feeding a dead-end user stays legitimate. Air networks are skipped, because their free ends are open to the air.

This case's expected verdict becomes the converging-but-failed message, "1 verifiche non superate". Other tests should pin down the report line for this, including an inlet drawn the wrong way in a fire network. They should also check that the pump branch flow is zero, that the solver still agrees with Newton, and that the booster case raises no alarm.